Several console pages each carry their own copy of the same two pieces: the check that a short name or title is present and no longer than 50 characters, and the opening markup of the settings form with its three column headings. The announcement page is one of these copies. If the copies drift apart, users see different limits, messages or layouts on similar pages. Every such page should behave the same way, and the announcement page should keep today's messages and markup exactly.

In the announcement code, ReadAnnouncement reads d_title. It calls AlertBack with "提示：标题不允许为空！" when the title is empty, and with "提示：标题最大25个汉字，50个字符！" when StrLength exceeds kMaxTitleLength (50). WriteForm builds the form tag, the table and the header row by hand. The snippet, class, keyword and subject pages repeat the same check with only the label changed, and the snippet page repeats the same header markup too. I want one shared name check that takes the raw text, the label and the empty-field message, and one shared settings form head. The over-length message is probably built from the label, so "标题" has to produce exactly the old text. The empty message is passed in whole because its wording differs between pages: some say 不允许为空, others 不能为空. Once the check moves, kMaxTitleLength has no other use here, so it goes.

One detail matters for WriteForm. Its `action` is already markup, so it goes to SettingsFormHead unescaped, as it does today. The snippet page escapes its action first. The head must use the same single quotes, widths and \r\n as before. The keyword and subject forms use a different double-quoted markup, so they get their own head and are not forced into this one.

Tests should cover three things. An empty title and a 51-character title must each give the unchanged alert and end the request. A title of exactly 50 characters must pass. The rendered add and edit forms must match the old HTML byte for byte.